The map window can only draw tubes vertex by vertex and select one object at a time. It cannot mark a zone with a polygon and turn everything inside it into a group. It also cannot shade the map with the surface and contour curves of the current node variable, or point out an element with a blinking mark.

I want the "Seleccionar varios objetos" tool to work as follows:
- Before drawing starts, it asks for the group data in "GRUPO POR ZONA". Bad input is rejected there.
- Each click adds a polygon vertex, and closing the polygon creates the group.

The node surface should be drawn when the settings ask for it. If it fails, the user gets a separate warning and the network is still drawn. The GUI also needs a blinking marker that can be shown at a map point and hidden again.

Today the GUI controller keeps the pending vertices of a tube as its own small struct holding an id, x, y and z. The tube tool always fills z with 0.0. When the tube is finished, the tool passes those values to AddVertice. GetPuntosBorrador builds the draft outline from the first end's union plus the pending vertices. DibujarRed recalculates the model and repaints inside one try block. Nothing about zones, surfaces or markers is held here, so the map tools and the view have nowhere to read that state from.

I want the polygon tool to share its vertex type with the tube draft, so I am replacing the private struct with TVerticeVO from the map layer. The polygon constructor works with TVerticeVO already, so one type lets GetPuntosBorrador walk either set of vertices the same way. The z value was always zero, so I drop it. The tube tool will build vertices with emplace_back(id, x, y), read them with GetID, GetX and GetY, and pass 0.0 explicitly for z. When the polygon constructor has vertices, the draft shows those and nothing else.

The zone state lives in the controller:
- a TConstructorPoligono;
- the texts from "GRUPO POR ZONA", with a type that defaults to "NODO";
- an optional closed polygon.

SetDatosZona validates before it stores anything. It throws "No ingreso ninguna ID", "El ID que ingreso ya existe" or "No ingreso la Descripción" and leaves the previous data untouched. That way the dialog can stay open and show the message. CerrarZona keeps the polygon so it stays drawn, then hands it to the facade to build the group. The closed polygon belongs to the current network, so NuevaRed and Abrir must reset it.

For the surface, the controller holds a shared_ptr to a const TSuperficie. I do not want a copy, because the facade computes the surface and probably caches it. It only rebuilds when the data, variable, units, extent or settings change, so sharing the result is cheap. The pointer is null when the surface is not shown or when computing it failed. In DibujarRed I reset the pointer and compute the surface only if the settings enable it and the extent has nonzero width and height. A failure is caught separately and reported as an error notification. Repintar moves out of the first try so a surface failure never blocks the network from being painted.

The marker is plain state: an active flag, a map position, and a period in whole seconds that defaults to 2. It also has a centre colour and an outer colour, which default to 16711680 and 65535. MostrarMarcador and OcultarMarcador switch it on and off. The view probably animates it from that state, and that still needs checking when I wire up the widget.

Tests should pin down the following:
- Each of the three SetDatosZona errors leaves the stored zone data as it was, and the dialog stays visible showing the last message.
- Cancelling creates nothing.
- A valid zone followed by closing the polygon creates the group and returns the tool to "Seleccionar Objeto".
- The closed polygon is cleared by NuevaRed and Abrir.
- The superficie pointer is null when the setting is off or the extent is degenerate.
- A surface failure produces an error notification while the network is still repainted.
- The tube tool still stores its vertices with z equal to 0.